The operator-walk tests check record invariants at each step, but they never check what a recipe run leaves behind once it ends. A run that finishes with wrong or missing rows goes unnoticed. The walk should report findings about each ended run. It should do so only when no other program holds the database.

Today OperatorWalk builds a RecordInvariants check in StartNewPlant. RunWalk calls it after each action, and once more at the quiet point after the walk. Nothing looks at the end of a run. I want a second checker, RunEndCheck, kept next to m_invariants as m_runEnd and opened on the same database path. The walk tells it when a start happens in DoStart and on each WalkPass. A run counts as ended when the recipe-end message box from CRecipeSupervisor::GetRecipeEndText appears. So I scan the boxes shown since the count taken before the action and call RunEnded for each match.

The helper CheckRunEnd(since) does that scan. It returns no findings while m_other is set, because rows written under another program's lock only land when that program lets go. Checking early would report false gaps. Then the run-end check is still due later. The quiet point passes boxes.Count() as `since`, so that call itself marks no new run ends. A test should end a run while another program holds the lock and expect no findings until it lets go.